Incremental saves work out the list of stored fields from the table on every call, even when the prepared statements are being reused. The insert statement, though, was prepared for the field list as it stood when it was first built. If the two ever differ, values go to the wrong columns or are bound against a different column count. Each incremental write should bind values in exactly the order its prepared insert expects, without redoing that work on every save. The unused one-off data-version helper on the database wrapper should also be dropped.

Right now writeIncremental builds a StoredFields from the table at the top of every call. It hands that to Statements only when m_stmts has to be created, after the connection is opened. Later calls reuse m_stmts, but the insert loop still walks the freshly computed stored.fields, calls rows.column on each, and binds it to parameter c + 1 of st.ins. So the parameter order comes from one computation and the statement's column list from another, possibly older, one. They agree only if the table's stored fields cannot change while the connection stays open. I can't promise that, and relying on it is fragile. On top of that, StoredFields is rebuilt on every save for nothing.

The fix is to make Statements own the field order it was prepared with. I'll give it a fields vector, copied from stored.fields in the constructor next to the statements that are built from that same list. Then the insert loop binds from st.fields. writeIncremental no longer needs its own StoredFields, so it builds a temporary one only when it constructs Statements. Another option is to check each call whether the fields changed and re-prepare. That adds comparison logic for a case the statements should simply stay consistent with, and re-preparing is what reopening the connection already does. The del statement still takes its key column from stored.fields.front(), so an empty field list stays the constructor's concern, as before.

Separately, SqliteDb::dataVersion prepares a throwaway PRAGMA data_version statement each time. Statements already keeps a prepared version statement and its own dataVersion(), which writeIncremental uses. I'll remove the SqliteDb method and its declaration, after checking that no other caller remains. A test should do an incremental write, then a second one on the same connection, and confirm every stored column lands in the matching records column.